When working out which parts of the screen a frame changes, every draw command's reach is first split into the pieces that are not already overwritten, and each piece is then added to the changed set one at a time. That goes through a list of intermediate boxes for each command. I want the changed set to take those uncovered pixels straight from the cover, with exactly the same result, and with a test that proves it pixel by pixel.

Today markChanged in changedParts asks over.showingParts(reachOf(c)) for the visible pieces of each non-CLEAR command and adds every returned box to changed. The result is right, but for each command it builds a vector of boxes only to feed them back in one by one, and this runs for every command in the tail. I am giving tOverwrittenPixels an operation that adds a box minus whatever a second cover holds, and I am calling it from markChanged in place of the loop. It keeps the meaning of showingParts and simply skips the intermediate list. The implementation can work directly on the two coverage representations.

The test has to pin down exact pixel semantics. Over random rounds I build a cover of 0–4 random boxes, plus one target box. Positions range over -40..170 horizontally and the vertical values are halved, so boxes go off every edge and sizes include zero. I check every pixel of a 150×77 grid with hidesWhole on a 1×1 box against a plain reference: set exactly when it is wanted and not covered. Clipping and empty boxes are the edge cases that matter. I also pin a mismatch case, a cover reset to another size. The wanted rule is that adding against it sets nothing, so coveredParts stays empty and no mismatched grid is misread.